On KDE, Pindle's own portal-bound shortcuts sometimes appear as conflicts with Pindle itself. This happens when the portal does not know the application and names Pindle's component "token_" followed by the session token. Those entries should be recognised as Pindle's own and no longer reported against it.

readInfos reads kglobalaccel's shortcut infos and drops the entries whose component unique name is PortalGlobalHotkeys::sessionToken or pindleAppId. The idea is that shortcuts Pindle bound through the desktop portal hold nothing against it. There is a third naming, though. Where the portal cannot tell which application is calling, the component is probably named "token_" plus the session token. The current test misses that name, so Pindle's own bindings come back as conflicts.

I add a third comparison, against QStringLiteral("token_") + sessionToken, and expand the comment to name all three forms. I keep exact equality rather than a looser prefix or "contains" match, so that another application's portal session whose token merely resembles ours is still reported. A test should feed an info whose component is "token_" plus the session token and confirm it is skipped. It should also check that an unrelated "token_" component still shows up.